Tests for a link that is busy, sending or receiving, need a parameter in the program edit section that an ordinary edit actually sends to the instrument as a change. Today there is no dependable way to pick one. Hard-coding a parameter id is fragile, because it breaks whenever the section's layout or the per-model descriptors change.

The fixture can already load persisted images and check simulator records, but a test that wants to make an edit and watch it reach the instrument has nothing to choose a parameter with. I add a helper, EditPid, to the fixture. It walks the program edit buffer from GetEditBuffer(kModeProgEdit) by index and returns the first parameter that qualifies. It must be continuous (kPTypeCont). PidNeverSent must not exclude it. It must not carry kPFlagProtected. Its atype must be kATypeUBF8, so a single byte changes. It must have a real range, maxval above minval, so the test can move it away from its current value. If nothing qualifies it returns -1, and callers should assert against that rather than write to it blindly.

Choosing from the descriptors instead of picking a fixed pid keeps the helper working on both models. To call it I need ParamDesc.h and SectionBase.h. A test built on it should pin down that an edit made through this pid changes the shown image and the owed set, and that the instrument ends up holding that value.